Today the lister treats every entry as a plain file or a folder. Its outputs cannot show that an entry is a symbolic link, a named pipe, a socket or a character or block device. They also cannot say where a link points. Anyone reading the JSON or tree.xml output cannot tell a link from the thing it points to, or a device node from an ordinary file.

We want every entry to carry its real type, and tree.xml to mark any non-plain entry with a type attribute. We also want a way to read a link's stored target, unresolved, on both POSIX and Windows. A modification time that could not be read should be clearly "unknown" rather than 1970.

On POSIX, KindOf takes the listing's d_type and reduces it to an EntryKind. It returns Folder for DT_DIR, File for anything that is neither a link nor DT_UNKNOWN, and for a link or an unknown type it calls fstatat. The fstatat without following decides directory versus link versus other. A second fstatat that follows the link then tells FolderLink from File. Because File absorbs FIFOs, sockets and devices, the finer type is lost before any output sees it. I want that finer type kept as a separate EntryType on Entry. It has to be computed from what the listing already gives, so that normal listings cost no extra system call.

The simplest way is to let KindOf write back the type it resolves. When d_type is DT_UNKNOWN, as on some file systems, KindOf already stats the entry. I map st_mode back to a d_type value with a small DirentType helper and pass the type by reference. Then both the kind decision and a separate TypeOf mapping work on one normalised value. I could instead have TypeOf do its own fstatat for unknown entries. That would double the calls on exactly those file systems where listing is already slower, so I avoid it. KindOf then runs the same two checks on the normalised type: DT_DIR gives Folder, and anything that is not DT_LNK gives File. The follow-the-link stat stays only for links. If the first fstatat fails, the type stays DT_UNKNOWN, and TypeOf's default turns that into Plain. That is acceptable.

For link targets, a POSIX LinkTarget calls readlink on the absolute path. readlink does not NUL-terminate and silently truncates, so a result that fills the buffer completely may have been cut short. I start at 256 bytes, grow the buffer fourfold, and retry until the returned length is strictly less than the size. On failure errno goes into the optional err. On success err is set to 0. The target is returned as stored, not resolved.

Other pieces move with this. The header needs EntryType, the new Entry field and the LinkTarget declaration. FileInfo's default time becomes kUnknownTime, so a failed Info no longer reports 1970. The Windows listing flags a reparse point with a link tag as Link, and reads the target through FSCTL_GET_REPARSE_POINT, preferring the print name. The tree.xml writers take the type: AppendTypeAttribute adds a Type attribute for any non-plain entry, with names such as link, fifo, socket, char and block, on both file and folder lines. Every caller of FolderOpenLine and FileNodeLineUnder then has to pass a type, and the JSON writer probably needs the same, so those still need a look.

Tests should create a FIFO, a Unix socket, a link to a file, a link to a folder and a broken link, then check both kind and type. The folder link must stay FolderLink with type Link, and the broken link must be File with type Link. LinkTarget should return a relative target verbatim, handle a target longer than 256 bytes in full, and give nullopt with EINVAL for a non-link. A tree.xml test should pin the exact Type attribute placement, and confirm that plain entries' lines come out unchanged.